The comment above the MoveFocus declaration has a line that runs well past the width the rest of the header keeps to, so it breaks the line-length rule and reads badly. It should be rewrapped to the usual width, with its wording and meaning left as they are.

The comment describes how focus moves from oldRow to newRow. When the selection moves along, newRow becomes the selection, and a lone selected oldRow is simply deselected. With keepHeight (Scroll Lock), the list scrolls so that newRow stands where oldRow stood, measured from the top when oldRow was row 0. Otherwise newRow is scrolled into view. The text is correct, but the Scroll Lock sentence starts at the end of the second line, which makes that line much longer than its neighbours. I rewrap the three sentences over four lines at the header's usual width. I do not rephrase them, so no reader of the declaration loses any detail. The declaration of MoveFocus and its parameters stays as it is.

This is part of a wider wrapping pass. Other over-long lines get the same treatment, such as a test's case table, a fake view's helper and a few comments on the result list. Nothing in this header changes behaviour, so no test needs to change. The existing tests and the formatter or lint check passing is the only confirmation needed.